The curves dialog and the hue/saturation/brightness curves dialog each carry their own copy of the colour-picking behaviour. That behaviour shows the before view while picking, restores the earlier view mode afterwards, and shows the picker cursor over the views. It should live in one shared place so other filter dialogs can offer the same picking.

Today CCurveDlg and CHSBCurveDlg each declare kPickerCursor, m_pickMode, m_savedViewMode, SetPickMode, PickMode and an OnSetCursor override. The CHSBCurveDlg bodies are plain duplicates. SetPickMode returns early when the state doesn't change. Arming saves ViewMode() and switches to kViewBefore. Disarming restores the saved mode and resets the window cursor to the arrow. OnSetCursor loads the program cursor 164 once, through a static, and sets it when the point lies inside ViewRect(); otherwise it falls through to the base. I'm moving all of this into CFilterDialog, since both dialogs derive from it and it already owns SetViewMode.

The state and the cursor constant go in the protected section so subclasses still reach them. The override now falls back to CAlgorithmDialog::OnSetCursor, and both dialogs' own overrides have to go. The CCurveDlg implementation file also needs a look so its copies are removed too. Tests should pin down three things. Arming twice keeps the first saved mode. Disarming restores it. PickMode reads 0 and 1 correctly through the base.